The borehole design report prints two values differently from how the user sees them on screen. The antifreeze percentage goes through a plain number conversion, so a user in a decimal-comma locale who typed "22,5" gets "22.5% Propylene Glycol". When the report is linked to a loads window, the four load-side inlet temperatures are converted into the report's own unit system, so a metric report shows °C even when the loads window shows °F. Both should appear in the report as the user entered or sees them in their own windows, with their own units.

Right now `boreholeReportCommon` builds the fluid text by appending "% " and the fluid name to `QString::number(x.percentAntifreeze)`. That conversion always uses a dot and ignores the locale. For the link, `DesignReportLink::loadTemps` holds four doubles in °F. `commonReportLabels` passes each one through `loadTemperature`, which converts to Celsius when `in.metric` is set and adds the report's own unit caption. The existing test pins that conversion: it feeds 67/70/55/100 and expects "19.4 °C" and so on. Both paths print a recomputed value rather than the one in the window, and the temperatures take the report's units instead of the loads window's units.

For the fluid, I'll add an `antifreezeShown` string to `BoreholeReportInput` holding the box text. The report uses it when it is non-empty. Otherwise it falls back to `generalNumber`, which I expect honours the default QLocale. I'd rather carry the shown text than reformat the double, because the box text is exactly what the user sees, including any trailing digits. Whoever fills the input, probably the borehole window, still has to set that field. I should check that caller.

For the temperatures, `loadTemps` becomes four strings, each already carrying its unit. `loadTemperature` goes away, and the labels copy the strings unchanged. The text is now composed in `designReportLink`, which drops its airTemps and waterTemps parameters and reads the loads window directly. A zone manager gives its inlet box text plus its unit label. An average block gives its stored °F value, converted when the loads window is metric and written with `##0.0`, followed by that window's own unit label. Every caller of `designReportLink` across the three design windows has to drop the old arguments, and I need to review each one. The shared "Kind" and loads-file handling stay as they are.

In the existing test I'll feed strings like "67 °F" and check that they come back unchanged, even though the report itself is metric. A new test covers the fluid. With `antifreezeShown` set to "22,5", the label reads "22,5% Propylene Glycol". With it cleared and the default locale set to German, the fallback prints the same text. The test must restore the US English default right after building the report and before the assertion, so a failure can't leak the locale into later tests.